The folder chooser tests do not build or run on Windows. The fixture makes a named pipe with mkfifo, the file includes sys/stat.h, and one test opens /proc as a folder that blocks. The suite should compile and pass on Windows too, and still exercise an awkward folder there.

At present the FolderChooserTest fixture includes sys/stat.h and calls ::mkfifo in its setup, asserting that it returns 0. This gives the chooser a pipe entry that it must name without opening. StaysResponsiveAndClosesOnBlockingFolders loops over the temporary dir and "/proc" as start folders. None of this exists on Windows, so the file fails to compile there. The fix is to guard the include and the mkfifo call with _WIN32, so the Windows fixture has no pipe. NamesEntriesWithoutOpeningThem probably depends on that pipe, so I need to check that it still means something there. It may need its own guard.

I will not drop the second start folder on Windows. Instead I make one with a Japanese name and a space in it under the temporary dir, using QDir().mkpath, which is why the file needs the QDir include. That tests non-ASCII paths, which the chooser must handle on Windows. It is not a folder that blocks like /proc, so on Windows the test only covers responsiveness and closing. The loop body stays the same for both platforms. Other test files are being guarded for Windows in the same way.